Faces with four or more corners are cut into triangles purely by corner order, as a fixed quad split or a fan. Concave but planar faces therefore get triangles that lie outside the face, which corrupts the mesh. Such faces should be split inside themselves. Faces that cannot be split properly should be counted and reported, for the OFF and PLY readers as well as for OBJ.

Right now addFace in this reader turns a triangle into one entry in data.tris, a quad into a fixed split, and a larger face into a fan, but only when splitPolygons allows it. None of this looks at positions. That is the real cause: the corner order alone picks the diagonals, so a concave quad such as 0 1 2 3 with corner 2 pulled inward gets a triangle outside the polygon. I cannot split correctly while faces are being read, because OBJ can name positions before they appear. So the plan is to split afterwards. Here I only record which triangles in data.tris came from a single face with more than three corners, by calling markFace on data.faceRuns with the range from the size before the face to the size after it. After reading, splitFaces redoes those runs in place and returns the irregular count. That pass lives in the shared read path, so this function needs no more changes.

Triangles stay fan or quad shaped until that pass runs. Faces that are non-planar, self-touching or have repeated corners keep their old cut and are counted in stats.irregularFaces. A test should cover OFF and PLY. The concave quad 0 1 2 3 and its rotation 1 2 3 0 should both come out as the same proper split, while quad 0 1 2 4, which is not planar, stays a b d, b c d and is counted once. The test should also check that faceRuns is empty when reading is done.